The serial link builds and runs only on Linux: its header pulls in the terminal headers and holds file descriptors, eventfds and a termios, so the program cannot be built for Windows. We want the same link, with the same public interface and behaviour, to work on Windows with COM ports. There, "COM12" should open the right port, a port another program holds should fail cleanly, and OpenError() should report the system's own error codes. The window and the command line should keep using the link exactly as they do now on both systems.

Today the link's header is POSIX through and through. It includes termios.h. Its private members are the port's descriptor, two eventfds that act as manual-reset events, a three-entry poll set, a write time-out struct, the current and saved termios, and the modem-line and port-loss state the worker keeps. The top comment even maps each Win32-style name onto its POSIX counterpart, and the error reports name Win32 calls that only stand for POSIX steps. None of this compiles against windows.h, and the public doc for OpenError() promises errno values only.

The public surface (Open, OpenError, Start, the owner callbacks, the WM_LINK_* messages) is already system-neutral, so I want to keep it untouched and split only the private side. The shared code (posting, reporting, buffer handling, generation counting, the lock, the worker thread) goes into one source file. The port, the events and the worker's wait each get a source file per system. The header then declares one set of private hooks that both system files implement. RenewEvents returns an int system error instead of a bool, so that Open can report a failed CreateEvent just as it reports a failed eventfd. Beside it come OpenPort, Configure, PurgePort, ClosePort, ReleaseEvents, SignalStop, SignalWriteRequest and ResetWorkerState. There is also a static SystemText for turning an error code into words. SampleModemLines and LosePort are Linux-only ideas, so they leave the shared declarations and probably move into the Linux members.

For the per-system members I include a system-specific members header inside the class body, with a matching header for the system includes those members need. The alternatives the code suggests are worse. Scattering #ifdefs through the member list would make the header hard to read. A pimpl or an abstract base would force every shared access to go through an indirection and would change the object's layout and ownership for no real gain. On Windows I still want windows.h kept out of the header, so the OVERLAPPED records, COMMTIMEOUTS and DCB sit in a PortState struct defined in the Windows source file, probably held through a unique_ptr with its own deleter. On Linux, the system header just brings in termios.h and cerrno.

There are several edge cases. windows.h defines EV_RXCHAR, WM_USER and similar macros with the same values as the link's own constants, so the Windows file must include the link header first. Port names from COM10 up need the \\.\ prefix, and a name already in the device namespace should pass through as it is. The cancelled-open case must report ERROR_CANCELLED on Windows, where Linux reports ECANCELED. A port held by another program shows up on Windows as ERROR_ACCESS_DENIED at CreateFileW, not as EBUSY. The worker on Windows must keep transfers on a separate OVERLAPPED from the armed WaitCommEvent, so that a read or write never completes or resets the port-event wait.

Other files need work as well. The serial-port listing and DescribeOpenFailure need Windows versions, such as registry enumeration of the ports and an "in use by another program" message. The default device path for COMn becomes the port itself on Windows. File names need UTF-8 to UTF-16 handling. The build has to pick the right source files for each system. The header comment should stop describing the POSIX mapping and instead say where each part lives and what is common.

Tests should pin down that OpenError() is 0 after a successful Open and carries the system's code after a failure. They should check the cancelled case on each system, and that a configuration step that fails is still reported once with the right operation name. On Windows they should also cover the COMn to \\.\COMn naming, including pass-through of prefixed names. The existing Linux tests should keep passing unchanged, which shows the split did not alter behaviour there.